Every merged tree is drawn with its full model whatever the distance, so large forests seen from far away cost as many triangles as forests close up. The tree batch should also hold a simpler far version of each tree, standing at the same place and covering the same ground. Tiles that fill only a few pixels on screen should draw that version, without leaving gaps or shifting the trees.

At present cTreeBatch::build reduces each tree kind's stem and top to distinct (position, normal) corners and indices. It then copies one instance per tree into the shared buffers, with one indexStart and vertexStart table per part. render gathers a single list of runs from the visible tiles and draws them. I plan to add a second level. After reducing the near shape, I build a far shape by coarsening it to a fixed number of cells, with corners that fall in the same cell merged by place. I append both levels to the same buffers and keep per-level start tables and run lists. render then picks far or near per tile from the frustum's pixels per unit. This avoids building a second buffer, and drawRuns and drawSingleParts only loop over both run lists.

The existing test in this file has to follow. The vertex count per tree becomes the near count of four stem and six top corners, plus four and four for the far stem and top, since the top's corners collapse. More important is pinning down that each tree's far parts still have six indices and span the same set of x,y corners as their near parts. That shows the far model stands at the same place over the same square, and every far index must fall inside the position array.